The native-call layer still spells its core types with legacy prefixes: TZYValue for a script value, TQOVAExec for the executor, TZYTypeRec, TZYElementBlock, TCallInfo with its record-image and array-block subclasses, and a TVarTypeOrdinal enum. These opaque names make the record-image and array-block code, and the code that builds calls, harder to read than it needs to be. I want plain, descriptive type names used consistently across these files, with no change at all to behaviour: the same images, the same copy-back and the same string release.

The code that marshals values for native calls is organised around one abstract base, TCallInfo. It has two concrete kinds. TRecordImage packs a record's values into a byte image, tracks which slots hold counted STRING references and which hold PCHAR pointers, copies the image back after the call when the argument was VAR, and releases the string references in its destructor. TArrayBlock asks the executor for the element type, lays the elements out at a fixed width, copies them back, and releases the STRING elements when it is destroyed. Most signatures in this code pass TZYValue pointers, and the array-block builder takes a TQOVAExec reference and gets a TZYTypeRec back from TypeByIndex. The CallState class, ResultType, StoreResult, StoreCText and the variant and array helpers use the same names. The meaning of the prefixes is unclear, and they hide what each type is.

I want a purely mechanical rename. TZYValue becomes Cell, TQOVAExec becomes Executor, TZYTypeRec becomes RuntimeType, TZYElementBlock becomes ElementBlock, and TCallInfo, TRecordImage and TArrayBlock lose their T to become CallInfo, RecordImage and ArrayBlock. The enum TVarTypeOrdinal becomes VarTypeOrdinal. Its values, vtNull, vtString, vtU64 and the rest, keep their names and ordinals, because scripts depend on those numbers. The comment above the enum still refers to the script's TVarType, and that stays, since it names the script-side enumeration and not a C++ type.

I could add type aliases so the old names keep compiling, but I would rather not. Two names for each type is exactly the confusion I am trying to remove. These types are internal to the engine, so a clean switch is cheaper than carrying aliases forever. The base-type constants such as tcString, tcPChar, tcArray and tcVariant stay as they are. So do helpers like EngineStringSet, EngineStringRelease, ElementAt and ElementCount. Renaming those too would spread the change beyond the types and make it harder to review.

Behaviour has to stay identical, so I will check that nothing else moves while I rename. RecordImage::Build still returns null when Append fails, for example when the depth goes past kMaxDepth. ArrayBlock::Build still returns null for an unknown element type or a zero width. The PCHAR originals vector is still sized only for tcPChar elements, and the ArrayBlock destructor still returns early unless the element type is tcString. The destructors are now spelled ~RecordImage and ~ArrayBlock, and they must still match the override declarations in the header. The CallInfo constructor stays protected and explicit.

The declarations have to change together with the definitions, or nothing links. That means the header that declares CallInfo and its subclasses, including the doc comment that mentions each CallInfo owning its image. It also means the CallState code, whose infos_ vector now holds unique_ptr<CallInfo>, and the variant/array helper file with ArrayArgument and Shrink. Wherever Cell, Executor, RuntimeType and ElementBlock are themselves defined probably needs the same rename. Every other user of those types across the project still needs a look, and a project-wide search for the old spellings should come back empty.

No new test is needed for a rename. The build is the main guard, since any missed reference fails to compile. Beyond that, the existing tests for native calls should pass unchanged. Those are the tests for passing a record by value and by VAR, for a record or STRING returned through the hidden argument, for arrays of STRING and PCHAR with copy-back, and for the script-visible var-type ordinals. If any of those gaps are not covered yet, a round-trip test should pin down the copy-back of a PCHAR slot the callee repointed, and the release of STRING references in both images.